Each pixel kernel with a baseline (SSE2) and an AVX2 variant is reached through its own free function, scattered over several headers. Callers and the AVX2-against-baseline byte test have to pull in each header and cannot swap the whole kernel set at once. We want one place to reach every kernel, so a variant can be chosen and compared as a whole.

The Demosaic header declares InterpolateGreenRows and InterpolateRedBlueRows as free functions next to the whole-region Demosaic. BandDeveloper calls them directly, and it calls ColourResampleRows, ResampleColumns, ToFloatCfa and the colour-difference and median steps the same way. Other kernels now sit behind a KernelTable reached through Kernels(), so I am moving these declarations off their headers too. BandDeveloper will call Kernels().interpolateGreenRows and Kernels().interpolateRedBlueRows. The ISA test will drive each table entry, baseline and AVX2, instead of each per-file function.

Demosaic stays a free function because it only runs both passes over the region on the calling thread. I am changing its comment to point at the table entries. The contracts of the two passes belong with the table entries, and I still need to check they are documented there: green runs from one sample left to one right of the region for rows -1 to height+1, and cfa needs two spare rows each side. I also need to look for any other caller of the old names. The test should pin down that each table gives identical bytes on row windows and on widths that leave vector remainders.